The test helper program can already run jobs against the order schema, for example "counter", but none of them posts several order lines one at a time, each in its own transaction. So there is no way to see what a user gets when one of those posts fails on a conflict. I want a mode that takes a line count and a price, posts that many lines to an existing order, and prints, for each line, either a success marker or the conflict message exactly as the user would see it.

The main routine picks behaviour from a job name in its arguments. The existing "counter" job already finds the ORDLINE object and the dependency to its order through the ORD_ID field. I can reuse that lookup and, like that job, build a TRec over the lines object. Each line then gets a quantity of 1 and a price taken from a[6], with the count taken from a[5]. The record is reset each time through the loop with SetDefaultValues against the order. That way every post starts clean and stays tied to the same order.

Each post gets its own ChangeTransaction that commits on success. That is the point of the job: one failed line must not roll back the others. An ExceptionPos is caught inside the loop and printed as "CONFLICT" followed by a tab and e.message(). The message goes out unchanged rather than as an error code, because tests need to check the text a user reads. A test should run the job next to a concurrent writer and pin down both the per-line OK/CONFLICT sequence and the exact message. The test scripts that call the helper probably need updating too.